Several DSD integration tests repeat the same six lines to open a hand-made day. Each one writes the .hyd/.hd pair, builds a filter from the document defaults with the end hour set to 24, applies it, opens the file, and places the integration at the window start. The same whole-day filter is also built by hand in the bad-input tests. Any change to how a whole-day test file is opened has to be copied into each of those places. I want these tests to share one way of opening a day with every particle passing, so that each test body only shows what it actually checks.

Right now, DropsOnAClassEdgeOpenTheClassAbove and ADropBeyondTheLastClassCountsForRainAndCountOnly each write the writer's files to d.hyd and d.hd. Each then builds a FilterRecord from DocumentDefaults with endTime.hour = 24, sets it on doc, asserts that OpenHydFile returns 1, and calls DsdIntegration::OpenAtWindowStart. After that they set up the settings and run. The fixture already has a helper above these tests that opens at the window start and then calls InitialUpdate. These two tests can't use it, because they need the whole-day filter and must not run InitialUpdate before the mode and deltaD have been set.

The filter is the part shared beyond this file. The shared testday header is a better home for a WholeDayFilter function than this fixture, because the bad-input tests need it too. The header will then have to include document/FilterRecord.h. In this fixture I'll add an OpenWholeDay(const synth::HydWriter &) helper that writes, applies that filter, asserts the open, and opens at the window start, stopping short of InitialUpdate so callers can still adjust S() afterwards. One edge case: ASSERT_EQ inside a void member returns from the helper only, not from the test. A failed open would therefore still let the test body continue. That matches how the existing fixture helper behaves, but it is worth keeping in mind. While I'm in the shared header, the flat PixHeader record whose widths are 0, copied into the diagram and rain-rate CLI tests, can become a shared helper as well.

This is a refactor, so no new test is needed. The existing expectations have to keep passing unchanged. That shows the helper reproduces the same filter, the same open count of 1, and the same starting position, before the mode and deltaD settings take effect.